Which page is showing is kept as two loose integers: a screen number and a current tab. Each place that needs the page has to combine them itself, and each repeats the rule that the tab only counts from the main screen onward. This happens when drawing the body, in the focus bookkeeping, in the card's ID and in the self-test's page names. That copied logic can drift, and nothing checks that moving the focus behaves the same for every route between pages. Wanted: one clear notion of the current page, used everywhere. Every change of page should land the focus exactly once, and returning to the same page should land it not at all.

Today `drawBody` walks an if-chain. It checks `kScreenMissingFiles` and `kScreenWelcome` first, then `currentTab` for Settings and Maintenance, then `kScreenPreparing` and `kScreenStopped`, and otherwise draws the Play tab. `focusPlace` packs everything into one `long`: `screen + 8L * tab + 64L * ready + ...`, with the tab forced to 0 when `app.screen < kScreenMain`. The card body ID repeats that same masking by hand. So the rule "a tab only matters on screens that have tabs" lives in at least three spots in this file and in `Selftest::placeOf`. The bit-packing also silently assumes screen and tab numbers stay below 8.

I'm moving page state behind `app.nav`, whose `page()` returns a screen/tab pair typed as enums. The masking then happens in one place, inside the navigation state: a screen without tabs probably reports `Tab::play`. Once that holds, `drawBody` can test the tab first and `switch` on `Screen` for everything else, and the compiler flags any screen the switch forgets. I could keep the ints and just centralise a helper, but that leaves the tab and screen free to be set independently into nonsense. Typed setters such as `go` and `showTab` stop that. `focusPlace` becomes a `FocusPlace` struct of named fields instead of a packed number, so adding a field can't collide with another. It also carries `landingsQueued()`, which presumably lets navigation ask for a fresh landing even when the page itself is unchanged. I still need to check what increments it. The comparison that decides whether the focus moves now needs equality on `FocusPlace` and `Page`, and I have to confirm both exist.

Edge cases: `{Screen::stopped, Tab::settings}` is a real page. The old code also honoured the tab on preparing and stopped screens, so the tab-first order stays as it was. The body ID now prints the enum values cast to `int`. For the welcome and missing-files screens it should still end in the play tab's value, assuming `page()` normalises as I expect. Every caller that set `app.screen` or `app.currentTab` has to change, including the test fixtures, the screen-capture table (whose local `Screen` struct clashes with the enum and needs renaming) and the task-notice tests.

The key test runs over every ordered pair of pages, each of the missing-files, welcome and main tabs, plus preparing, stopped and stopped-on-Settings. For each pair it counts focus landings. Switching to a different page must add exactly one landing on the first frame and none on later frames. Re-entering the same page must add none. The existing tests should carry over to the new setters unchanged in what they check.